The capture settings travel through the snapshot and image code as one flat bag of fields. What to shoot (view, full page or element, plus a selector), how the page is laid out (view size, scale factor), what image comes out (size, quality) and where it goes (path, whether the name was generated) all sit side by side. That makes it hard to fill a request from command-line flags and stored settings option by option, and hard to see which step reads what. The capture request should be grouped by concern, with capture behaviour exactly as it is today.

Today the page snapshot code takes a `CaptureOptions` and reads its fields straight off the top level. `documentExpression` checks `options.kind` to choose between the bare view check and the box measurement, and quotes `options.selector` as JSON for an element. `clipOf` divides `kMaxCaptureSide` by `options.scaleFactor` and uses `options.viewWidth` as the width of a full page. `TakePageSnapshot` branches on `kind` for the view path and for the error kind (Selector versus BrowserError). `WriteSnapshotImage` writes to `options.outputPath` and picks `LinkRule::Replace` or `LinkRule::Follow` from `options.outputNameMade`. The view encoder reads the same flat fields.

What drives this is the option table being built for flags and settings. Each row applies one flag, or one setting from the file, to the request. The view-size row touches only the view width and height, and the size row touches only the image width and height. With a flat struct, every row and every consumer has to know the whole bag. I want the request split into four parts: `shot` (kind, selector), `page` (viewWidth, viewHeight, scaleFactor), `image` (width, height, quality) and `output` (path, nameMade). Then a row names its group, and each step of the pipeline plainly reads one to three groups. The snapshot step reads shot and page, the encoder reads shot, page and image, and the writer reads output.

I could keep the flat struct and add accessor helpers, or keep the old name as an alias. That would hide where a field lives instead of stating it, and it leaves two spellings for every field. A clean rename to a grouped type, with the validation function renamed to match (`CheckCaptureRequest`), is smaller to reason about. In these functions I keep the parameter name `options` so the edit stays mechanical and easy to review. Only the field paths change.

Nothing here should change behaviour, so the edge cases are the ones that already exist, and each must read the same value after the move. A full page still takes its width from the view width, not from the measured box. The side limit is still divided by the page's scale factor. An element's missing or empty box still reports as a Selector error, while a document with no height stays a BrowserError. The selector still goes through `QJsonArray` compact encoding, so quotes and backslashes in it stay quoted. A generated output name still replaces a link, and a user-given path still follows it. One line gets long after the rename, so I wrap the selector encoding differently, but the expression it builds is unchanged.

Beyond this file, the snapshot header has to include the new request header instead of the old options header, and its three declarations change type. The view encoder's `EncodeViewImage` and `WriteViewImage` change the same way, including the call to the renamed check. Every other place that builds or reads the old struct needs a look: probably the command-line parsing, the settings loader and any tests that fill options by hand. The compiler will find them once the old type is gone.

For tests, the point is that the grouping is invisible from outside. Existing tests for clip errors need to keep passing, including the selector "is not valid" message and the "no height to capture" message. So do the tests for view-size raster scaling, image sizing with one side 0, quality only for encoders that take it, and the link rule for generated versus given names. A new test should build a request through the option table from flags and from settings, and check that each lands in its own group, for example that setting the view size leaves the image size untouched.